The readers for the receivables-list exchange file and the persons exchange file each carry their own copy of the same logic. That logic splits a record line into fields, reads typed values per column, looks up column types for a table, and builds the "file is damaged, line N" error. The copies can drift apart. I want one shared implementation used by both readers, with error messages that stay exactly as they are today.

Today each reader has its own `blad` that throws a `VexaError` with "… jest uszkodzony.\r\rWiersz N: …". The readers differ only in the leading noun: "Plik listy należności" versus "Plik z osobami". Both have an almost identical `pola` and `wartosci`. The list reader also has a `typy(db, tabela)` helper. The persons reader builds the same hash inline twice, once in `CzytajPlikOsob` and once in `DopiszOsobyZPliku`. I'll lift these into the file that already holds `WartoscZPliku`, next to it, as `TypyKolumn`, `BladPlikuWymiany`, `PolaWiersza` and `WartosciWiersza`. The file kind is passed in as a string, so each caller keeps its own wording. The per-file `blad` then just forwards to `BladPlikuWymiany` with a local `kRodzaj`.

One difference between the copies matters. The list reader's `pola` takes an optional line and reports a missing line as truncated, while the persons reader checks for the missing header itself. So the shared `PolaWiersza` takes a plain line, and the list reader keeps a thin `pola` wrapper that does the missing-line check first. `BladPlikuWymiany` always throws, so callers that rely on `blad` being `[[noreturn]]` still work. The declarations also need to go in the shared header, which I still need to check. Tests should pin the exact error text for a short row and for a bad value in both readers, with the same line numbers as before.